When many files are handed over for hashing, the progress count only includes files that already have a thread, so it runs low. Files still waiting in the queue should count at once and show in the progress text. Dropped files should leave the count without stalling the batch's end.

Today HashFileThread calls CountArrival only once the thread runs. Jobs that StartJob parks in the waiting queue are therefore not in FilesQueued, and a large hand-over shows a total far below the real one. The progress text is also set from the worker, which races with the running file's stop. I am adding StartBatchJob to the header. It counts the arrival right away, on the user-interface thread, whether the job gets a thread or waits. CountDropped takes a counted job back out. A dropped job may be the last one the batch waited for, so CountDropped has to end the batch the way EndBatchIfDone does. HashFileThread then calls CountDropped when WaitForRunToken fails.

Because arrivals are now shown from the UI thread, a worker's text can land after a newer count. RunHashJob therefore sends its text again until ReadBatchCount holds still. StartHashFileJob shows the counted text only while Hashing, once something has started and more than one file is queued. That way a stopped batch keeps its "next" text. A test should wait for Counted(1, kFiles + 1) while the gate file blocks, which proves that waiting files count.